EPUB uploads should work like PDFs and text files. Today the parse child's reply carries only the title, author, creator, producer, cover and pages. The language a book declares and its right-to-left page direction never reach the server. So the upload reply can't report them, and it has to guess the language from the text. It should take the book's own statement, and it should tell the reader when pages turn right to left.

The reply encoder writes a tag byte, then the four metadata strings (title, author, creator, producer) as text. After that come a 0/1 flag for the cover, the cover bytes if there are any, and then the pages. The decoder reads the same fields in the same order and rejects a cover flag above 1. `ImportedDocument` now has `language` and `rightToLeft`. The route code uses them to set `metadata.language` and `pageProgression`, and to prefer the stated language over `languages.identify`. If the wire format doesn't carry them, they always arrive empty and false. I'll append `language` as a fifth string in the existing loop, since it is just another text field. Then comes `rightToLeft` as a number, checked for values above 1 the same way the cover flag is, placed before the cover flag.

Both ends must change in lockstep. Nothing here versions the format, so a reply in the old layout would probably fail to decode, or decode wrongly, against the new reader. The parent and child presumably ship together, but that still needs a check. Whatever fills these fields for EPUBs on the child side also still needs a look. A round-trip test should encode a document with a language like "en-GB" and `rightToLeft` set, plus a cover, and get every field back. Other cases to cover: an empty language with false, and a direction value of 2 being rejected.